The Qt file dialog always forces open dialogs to accept only existing files. Some callers need to open a path that may not exist yet. The dialog should require an existing file only when the request asks for it, and otherwise accept a typed name.

Right now QtPrompt::FileDialog derives the file mode from request.save. Save dialogs get QFileDialog::AnyFile, and open dialogs always get QFileDialog::ExistingFile. So an open request can never take a typed name for a file that isn't on disk, even when the caller wants that. The request already has file_must_exist, which is probably set by callers on other platforms, so I'll key the file mode off that flag instead of the accept mode. A comment will note that an open dialog takes non-existent names unless told otherwise.

One edge case is a save request that sets file_must_exist. It would now get ExistingFile, which is probably fine, but I should check what callers actually set. I also need to check that every open caller that relied on the old behaviour now sets file_must_exist. Otherwise it silently loosens. Separately, I'm dropping the unused DialogPage::IsTimerRunning from the header and the implementation.

A test should pin down three cases: an open request with file_must_exist false accepts a non-existent name, an open request with it true rejects one, and save keeps AnyFile when the flag is false.